Two behaviours of the PDF info object are wrong. Replacing its dictionary, even with nothing, discards every title, date or other value already set in code. These should survive, and only fields never set should come from the new dictionary. Separately, bare UTF-16 text (no byte-order mark) in which a "." is skipped yields fewer code units than its byte length implies. It should give one unit per two bytes.

Today TvxPDFInfo::AssignDictionary swaps in the new holder, or an empty one for null, and also resets FText, FDate and FIsSet. So a caller who sets a title and then assigns a dictionary loses it and reads the dictionary's title instead. What's wanted is that set values stay cached and only FDict changes. Dropping the three resets does that: fields marked in FIsSet keep their cached values, and unset ones fall through to the new dictionary. This holds for a null dictionary too. The test needs a new name and new expectations: after assigning, the title stays "Old" and the creation date stays "D:1999". A second assignment that carries /Author should expose "Ann". After the null assignment, Count() is 0 and the title is still "Old".

BareUtf16ToUnicode skips a "." at the start of a pair, so each skip drops a byte and can leave the output one unit shorter than the bytes suggest. A trailing "." makes this plain: six bytes "\0A.\0B." give only "AB". I pad Out up to T.size()/2 units with U+0000. The loop only appends a unit after consuming two bytes, so Out can never exceed that size, and resize only ever grows it. The five-byte case still gives "AB", while the six-byte case becomes "AB" plus a NUL. The comment on LooksLikeBareUtf16 also gets a note on why blanks are excluded.